The room plan's call that produces the laid-out objects has a name that only says "place", and it does not say what comes back: the positioned text objects that each invoice template adds to its output. Every template should use a name that states this plainly, so readers of the layout code know what they are getting. The rendered invoices must not change.

In this layout, as in every other invoice template, the plan is built room by room and finally consumed with std::move(plan).placera(). Each returned CachatObjekt is pushed onto alla. The name placera says nothing about what the call yields. Probably the plan is meant to grow a way to place something other than text, and then a bare "placera" turns ambiguous. I am renaming the rvalue-qualified method to placeraTexter instead of keeping placera as an alias, because an alias would leave the vague name in use at half the call sites.

In this file there are two call sites: one for the sender table and one for the address plan in konfigureraInnehållFörG. Both keep the same move-and-push loop, and their order relative to the surrounding pushes stays the same. The same one-word change has to reach every other template that consumes a plan, including Hi, M, R, CT, the giro variants, E, Cp, Gu, Sk, C, SL, P and the shared läggUt helpers. Any other caller of the old name still needs a search, or it stops compiling. A test should confirm that each template's rendered output is unchanged, so existing snapshot comparisons should pass without being updated.